After grading, the message saying how many attempts went into the results store is built outside the GUI's translation layer. Translators cannot reach it, and the plurals in it are not handled. It should be a translatable, properly pluralised sentence, like the rest of the GUI's messages.

Today both TGradeForm::RecordInResults and TScanForm::GradeAndRecord take a ready-made std::string from RecordedWords(recorded) and pass it through FromSystemText. So the sentence skips Tr and the .ts catalogue. I want a GUI-side function that builds it from recorded.Added, recorded.Known and the store path. The path still goes through FromSystemText. Both forms then call that function. Passing three plain values rather than the whole TRecordedGrades keeps the text helpers free of the recording type.

The plurals need care. "1 attempt was" and "N attempts were" differ, and so do "1 was there already" and "N were". The "already" clause is dropped when known is zero. I use %n with Tr's count argument for the added number. The known number goes in through QString::number inside a multi-arg .arg, so no second %n is needed. There is a translator comment for two of the patterns. A test should cover the cases known 0, known 1, known many, crossed with added 1 and added many.